Saving a property list as XML silently drops characters that XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. The user is never told that the saved file differs from what they edited. An XML save that loses characters should still go ahead, but the user should be told once per document where the text was shortened. Warnings from reading should also reach the caller instead of only going to the log. The reason given for a lenient read should not depend on whether the caller asked for an error.

Today `dataWithPropertyList` sends the XML format straight to `TRVPropertyListParser::xmlDataForPropertyList(value)`. That writer skips unsupported controls and the U+FFFE/U+FFFF sequences while escaping, and nothing reports it. Binary goes through `TRVPlatformSerializer`, which keeps those characters. So only XML loses data, and the save layer has no way to find out. On the reading side, `propertyListWithData` throws away whatever warnings the strict, lenient or platform read results carry. It writes its lenient-fallback notice only to `Log::defaultMessage`. The reason in that notice is `strict.error->description()` only when the caller passed an `error` pointer; otherwise it is "<nil>". So the text depends on the caller, not on what went wrong.

For writing, I want one bool out-parameter, `leftOutCharacters`, that the XML writer fills in. I clear it at the top of the function, so the binary path, a failed write and an exception all leave it false. The save code can then ask for the exact key paths only when something was actually dropped. It will use the parser's `stringsChangedByXML`, whose header comment promises the paths in the order the writer writes them. That avoids walking every tree on every save. I could have the serialization layer return the list of paths itself. But that puts message-building into a layer that should only produce bytes, and most saves lose nothing.

For reading, I add an optional `std::vector<std::string>* warnings`. A small `passOn` helper moves each warning into it. When no vector is given, it logs each one with the existing "WARNING: " prefix, so callers that pass nothing probably still see the same kind of log output. Warnings are passed on from the strict XML path, the lenient fallback and the plain platform read. The fallback notice is built from `strict.error` alone, with a real sentence when the strict reader gave no error instead of "<nil>". It goes into the vector when one is given and to the log otherwise. Copying `strict.error` into `*error` stays as it is.

Other places have to follow. The header needs the new parameters, probably with defaults so current callers still compile; that needs a check. The XML writer must report whether keys or strings lost characters. The document save path has to show a notice with only an OK button, once per document, and still write the file. Whoever reads files can then collect warnings and show them rather than relying on the log.

A test should save several documents as XML and as binary, with both SaveAs and Save. A clean XML file and a binary file with control characters should give no notice. An XML file with shortened strings should give exactly one notice across both saves, naming paths like root.Name and root.Recent[0]. A long list should be cut down to three paths plus "and 2 more". The bytes on disk should equal the normal serialization in every case, so the notice never changes what is saved.